The serial status code is gaining the ability to switch the DTR and RTS outputs of an open port, so that a self-test can drive a loopback plug and time the edges it sees on DSR and CTS. The fake serial port used in the tests cannot follow this. It accepts a request to set modem bits and ignores it, it has no way to clear bits, and its inputs never answer its outputs. The fake needs to behave like a loopback plug when a test asks for one. It also needs to be able to delay the CTS edge by a set amount and report how long each delay actually lasted, so tests can check timing without depending on real hardware.

In the fake driver today, `setModemBits(int)` throws its argument away and returns -EIO when the lines are gone, 0 otherwise. There is no `clearModemBits` override, so the fake inherits the interface's default, which returns -ENOTTY. A handle's `setOutputs`, which sets the bits to switch on and clears the bits to switch off, would therefore fail on the fake whenever something must go off. Even when it succeeds it changes nothing that the watcher could see. The fake's inputs only move when a test calls `set()` directly.

What I want is for the output calls to reach the shared `FakeModemLines`, so one object holds both sides. It gets an atomic `m_outputs` word updated with fetch_or or fetch_and. From the value before the update I work out which of the requested bits actually changed. That matters because re-asserting a bit that is already on should not produce a second edge. When loopback is on, a DTR change sets or clears MS_DSR_ON and an RTS change sets or clears MS_CTS_ON, both through the existing `set()`. That way the change count, the change timestamp and the eventfd wake behave exactly as they do for changes a test injects. Loopback is off by default, so existing tests see no difference from outputs being switched on.

For timing tests I want CTS to lag RTS by a chosen amount. I hold the calling thread in `drive` with `clock_nanosleep` on CLOCK_MONOTONIC, so the switching call returns only after the edge. This matches a slow line rather than a background thread that fires later, and it keeps ordering deterministic. A sleep on a loaded machine runs longer than requested, so I measure how long the hold really took and store it in a mutex-guarded vector. `ctsHolds()` returns a copy. Tests should compare against the measured holds, not the requested delay. DSR is never delayed.

There are some edge cases. When the lines are gone, both calls keep returning -EIO without driving anything. `drive` may be called from any thread while the watcher reads or waits, which the interface comment for `setOutputs` allows. That is why the loopback flag and the delay are atomics and the hold log sits under the existing `m_mutex`. The read-modify-write of `word()` inside `drive` is not atomic against a concurrent `set()` from a test, but tests that use loopback probably do not inject changes at the same time. I need `<vector>` for the hold log.

Tests should pin down the following. With loopback on, switching DTR on and off gives exactly one DSR edge each way. The same holds for RTS and CTS, with the CTS edge timestamped no earlier than the requested delay after the call began. Repeating an output that is already in place produces no edge. With loopback off, the inputs stay still. After the port is gone, both calls return -EIO.